Windows restored from the settings file drift down by a title bar's height each time they are closed and reopened. A window can also come back hidden under the bar or partly off the screen. Restored windows should reappear exactly where they were saved and always stay in view.

Today the restore calls w->move with the stored twips and then resizes. ScreenTwips takes the primary screen's full geometry as if it started at the origin, and a window with no stored place is centred on that whole screen. move places the frame, but the save records the inner area. If move runs before the window manager has framed the window, the inner area lands at the stored spot and the frame sits above it. Each save and restore cycle then pushes the window one title bar lower. Nothing keeps the result out from under the bar or inside the screen.

I will make the header's contract explicit: place and size are the client area, both when saving and when restoring. Rather than widen the old ComputePlacement signature, I will add an overload that takes the free area as a QRectF with its origin. The old overload then forwards with a rect at (0,0) of the screen size, so existing callers and tests keep their results. The free area comes from the window's own screen, using availableGeometry, and centring works within that area. The caller uses setGeometry for the client rect and clamps it through plat::KeepInArea with the frame margins. It keeps the title bar visible when the window is larger than the area. Tests should pin down centring in an area offset from the origin, and that the screen-size overload behaves as before.